Several of the Surface drawing methods have their whole body crammed onto the same line as the signature. These are pen_for, the one-argument-colour PSet overload and the fore-colour Line overload. The header's trailing comments also sit at uneven columns. The layout should match the rest of the file, so the code reads and diffs consistently. Behaviour must not change.

Right now pen_for, PSet(x, y) and Line(x1, y1, x2, y2) are each written as one-line definitions. pen_for returns rgb_from_bgr(color). The two overloads simply forward to their colour-taking versions with ForeColor. Every neighbouring definition, such as PSet with a colour, Line with a colour and LineTo, opens its brace on the signature line and puts the body on its own indented lines. So these three stand out. In the class declaration, the trailing "fore colour" comment on the short Line overload doesn't line up with the comment on the LineTo line below it.

I'll expand each of the three into the multi-line brace form and leave the bodies exactly as they are. In the header I'll pad the Line comment so it aligns with its neighbour. I'm not touching the inline one-liners inside the class, like Refresh. Those are short in-class definitions and fine as they are. This is purely whitespace, so no test is needed beyond the existing drawing tests still compiling and passing unchanged.